Under fast fading the CW decoder loses the opening of a transmission. Take 15 WPM with fades 20 dB deep at 1 or 2 Hz, and a signal 6 dB up by its mean power. The first seconds decode correctly. Then the decoder switches to a reading about 1.8 times slower and garbles the first word: "OH5D" comes out as "MSLN" and "NAME" as "XG". The decoder should keep a speed it is reading correctly, so that the first word survives and the whole text stays within a couple of edits.

Today `ElementLengthTrials::Likeliest` tries the element length at factors 1, 2 and 3. It skips factor 1 only when the reading lacks short elements, and it keeps whichever factor scores best. The slower factors are there to rescue readings taken a multiple too fast. In those readings the dots come out two or three elements long, so few segments are element-long. When the level moves, though, a slower reading can explain the fades' bottoms better, because its longer elements follow the level more closely. It can then beat a correct reading in which about half the segments are element-long. That is how the first word is lost.

I won't tune `SLOWER_READING_MARGIN` or the lean-trial share, because both act on scores, and the score is exactly what the fading misleads. I'll use a structural signal instead: the share of element-long segments. The readings the slower one rightly rescued had 0.11 to 0.36 of them. The wrongly slowed ones had 0.46 to 0.74. A threshold of 0.4 falls between the two groups. A new `readsAtItsOwnLength(held)` will return true when `held.levels` is non-empty and `ShortShare()` is at least that threshold. When it is true, `Likeliest` skips factors above 1. Requiring levels keeps the rule to cases where the level moves, so steady-tone behaviour is probably unchanged, although that is worth checking. I should also confirm that `ShortShare()` measures the share I mean. The `onlyLongElements` case skips factor 1, and the new rule skips factors above 1. I still need to check whether both can hold at once, since then no factor would be tried.

The test should cover five seeded cases: 1 and 2 Hz fades 20 dB deep, 15 WPM, signal set to +6 dB mean power via `FadeMeanPowerDb`, with varied pitches and lead-ins. It should pin the first word exactly and allow an edit distance of at most 2. The existing tests, such as the steady-tone fade test and the speed-change test, need to keep passing.